The band drawn on the printed chart is worked out separately from the one on the on-screen graph. It is the highest "below" threshold up to the lowest "above" threshold on the first judged channel. So the printout can show a different allowed band than the screen for the same reading and evaluation. Also, when the thresholds leave no room between them, the printout draws nothing, not even the threshold lines. The printed band should match the graph's band exactly, and every threshold of the reading should still be drawn as a dashed line even when the band is empty.

Right now `desenhaFaixa` gets only the painter, the scale, the `Avaliacao`, a channel and a pen width. It walks `av.regras`, skips other channels and `TipoRegra::Tcm`, and collects each limit. It narrows `alto` for rules with `acima` and raises `baixo` for the others, starting from `e.minimo`/`e.maximo`. If no thresholds were found, or `baixo >= alto`, it returns before drawing anything. That is a second, private definition of the band. The graph's definition lives in `FaixaPerfil::calcula`, which takes the acquisition as well as the evaluation, so the two can disagree. The early return also throws away the dashed threshold lines in exactly the case where they are most useful, when the rules conflict.

Instead of patching the local min/max logic to mimic the graph, I'll call `FaixaPerfil::calcula(a, av)` and pick the `Faixa` whose `canal` matches. Then there is one source of truth, and later changes to how the band is derived reach the printout automatically. That means `desenhaFaixa` needs the `TAquisicao`, so its signature gains `a`, and the one caller in `desenhaGrafico` passes it along with `canais.first()`. I still collect the thresholds myself from `av.regras` with the same channel and Tcm filter, because the comment's intent is to draw every threshold of the reading, not just the band's two edges.

For edge cases, a band's `baixo` or `alto` can be absent. I fall back to the chart's edge with `value_or` and then clamp to `e.minimo`/`e.maximo` so the rectangle never leaves the scale. If the geometry has no band for this channel, or there are no thresholds, I return without drawing, as before. If the clamped `baixo` is not below `alto`, I skip only the filled rectangle and still draw the dashed lines inside `pintor.save()`. The restore after them stays where it is. `std::find_if` needs `<algorithm>`, which is probably already pulled in, but I should check. I also need the new `FaixaPerfil.h` include.

A test should print a chart and compare the band edges against what `FaixaPerfil::calcula` reports for the same acquisition. It should cover a profile with only an upper rule and one with only a lower rule, where the open side reaches the chart edge. It should check that overlapping rules draw the thresholds but no fill, and that a channel without a band draws nothing.